`gvx check` can pass a record that recorded no motion at all. If every sample is zero, including sample lines that did not convert and were read as zeros under `--lenient`, every velocity limit "complies". Such a record should get no velocity verdict. The notes on ignored channel edges should still appear beside the refusal.

There is a second problem. A record that exceeds a limit by less than the last shown decimal prints a margin like "0.0" next to a failing verdict. It should read as over the limit.

Finally, the `--lenient` help should say that it also covers sample lines that do not convert.

Today `TextLine` prints the margin with `fixed(v.margin, 6, 1)`. When a record is over its limit by a hair, that rounds to zeros, and a failing verdict sits beside a margin that looks like compliance. The verdict layer is gaining `standards::MarginText`, which adds a minus sign when the verdict does not comply and the text holds only zeros, points and commas. I'll call that instead of formatting the margin here, so the text output and any other writer agree. I'll leave the other fields as they are.

`VerdictOf` now refuses a motion rule when `NoMotionRecorded()` holds. So for an all-zero record, the check probably ends with no verdict text, and `sortie` can be empty. The ignored-margins notes to standard error are only written when `sortie` is non-empty, so they would vanish exactly when the refusal needs them. I'll also emit them when `NoMotionRecorded()` is true. I'll exclude `Etat.NumeroAppareil == 106`, because that equipment is refused first for holding accelerations, not velocities. The notes would be beside the wrong point there. That condition needs the `analyses/Measurable.h` include. The `--lenient` help gains the clause on sample lines; the simulate command's help changes the same way.

Tests should pin down three things. First, a record just over a limit shows a negative zero-looking margin in text output. Second, an all-zero record gets no velocity verdict, and the ignored-margin notes still reach standard error. Third, an equipment-106 record does not get those notes added. I should also check that JSON or CSV output probably still carries the raw margin, and decide whether it needs the same sign.